The thumbnail windows, the markup editor and the scroll HUD each query QGuiApplication for the primary screen and then fall back or flip coordinates in their own way. Screen geometry should come from one injectable source. That keeps every window agreeing on the primary screen and its work area, and lets tests supply a fake layout.

Right now QtThumbnailWindows::mainScreen asks QGuiApplication::primaryScreen, falls back to the first entry of screens(), and builds a Screen from availableGeometry and devicePixelRatio. MarkupOwner has a copy of the same fallback. The only thing MarkupEditorController::present checks is primaryScreen, with no fallback. ScrollHudPanel flips y against the bottom of the primary screen by hand. Because each caller does this differently, they can pick different screens. None of them can be tested without a live QGuiApplication.

X11Screens now produces a ScreenLayout, so I'll have this class hold a ScreenList reference, m_screens, and ask it for layout().primary(). mainScreen returns the primary's workArea and scale, and nullopt when there is no primary. I still need to check how "primary" is chosen when Qt reports none, since the old code fell back to the first screen. The constructor and whatever builds QtThumbnailWindows need the ScreenList passed in. A test should feed a fake layout and check both the work area and scale that come back and the empty case.